When a round of the quiz ends, the window just announces the last verdict and stops. The learner is not shown a summary of how the round went, which pairs were missed, or a way to practise them. The window should offer that review at the end of every round: the final score, the missed rows, and a choice to practise the missed rows, start a new round or simply close. The random-play test that drives the real window against the reference model should cover the review as well, so that its contents and every answer to it stay in step with the quiz rules.

Today the random-play test picks one of the two lists at random for each step, clicks or presses keys on it, mirrors the action on the quiz model and compares the whole window with the model using Difference. It runs 500 steps and presses clear whenever the choice out of 200 is zero. It then requires at least 60 checks and at least one moment where the first list is empty. Nothing there knows about an end-of-round review. The window is about to open one from PairChecked whenever RoundOver holds, so the test has to expect that dialog and answer it, or the run will get stuck.

The dialog is opened with open(), not exec(). That matters for the test: it returns at once, so after the click that ends a round the test can find the dialog through window.Review(), inspect it and click on it within the same step. Review() only returns the dialog while it is visible. Because Review() also checks that the dialog is visible, a closed but not yet deleted dialog reads as null. That gives a clean check that an answer really closes it.

After each step I compare the window first. Then I require that a review is open exactly when this step made a check and the model says the round is Over. If one is open, ReviewDifference compares the score label with ScoreText and the list of missed items with ReviewLine for each of Missed. It also requires a practise button exactly when something was missed. AnswerReview then picks one of four answers. Practise is only possible when the button exists, and otherwise falls through to close. New round maps to the model's Clear, because the window answers it with the same Command1Click(0) as the clear button. Practise maps to model.Practice(). Escape and close leave the model alone. After the answer the review must be gone and the window must agree with the model again. I still need to confirm that the reference model has Over, Missed, ReviewLine, Practice and the offered set with these meanings, and add them if not.

Rounds have to actually end for any of this to be exercised. With clear at 1 in 200, a round is often cut short. So I make a clear in mid-round three times rarer. Once the chosen list is empty I press clear readily, at choice below 20, so the run goes on to fresh rounds. I also raise the step count to 1500 so that several rounds finish per seed.

Edge cases: a round with nothing missed must offer no practice. Practice should shrink what is offered below the full site table, and I use model.offered.size() below quiz::kSiteTable.size() as the sign that it happened. Escape goes to the dialog itself with keyClick, so it is the dialog's own rejection path that is tested.

The test should pin down that at least three reviews occur per seed and that practice is chosen at least once. Otherwise a run could pass without ever reaching the new paths. When something fails, the last steps now include the review answer, so a failure can be replayed from the seed.